Forms have no way to carry a menu bar, and there are no popup menus at all. A form described in a form file cannot name a main menu, and there are no menu items whose clicks reach an OnClick handler. Forms need a Menu property that can be set in code and streamed. The window should show the menu bar from creation and refresh it when items change. Clicks on popup menu items must reach their items, and owner-drawn items must be measured and drawn by their own events. Without this, ordinary desktop applications cannot be built.

Right now the form class has no notion of a menu. CreateParams only sets the application-window extended style and the default position. ApplicationWndProc, which serves the hidden application window, only handles WM_CLOSE by closing the main form. RegisterFrameworkClasses lists forms, buttons, list boxes, labels, timers, string lists, image lists and panels. A form file that mentions a menu class therefore has no registered class to load, and nothing routes menu messages anywhere.

The new menu unit gives every TMenuItem a process-wide command number, so the lookup for a click is TMenuItem::FromCommand. That makes the application window easy to wire. Popup menus are owned by that hidden window, so their WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM arrive there. I'll let TMenu::MeasureItem and TMenu::DrawItem say whether they handled the struct, and return TRUE if they did. For WM_COMMAND I only treat the message as a menu click when lParam is 0 and the high word of wParam is 0, because a control notification carries a window handle and an accelerator sets the high word to 1. The form's own window procedure probably needs the same routing for menu-bar clicks, and that still needs a look.

On the form I keep a plain menu_ pointer and expose it as the "Menu" object property, so streaming handles it like other references. There are two places where the window has to learn about the menu. CreateParams covers creation and passes the menu handle through menuOrId. It must skip this for WS_CHILD, where that field is the control ID, not a menu. After creation, MenuChanged calls ::SetMenu and DrawMenuBar and sends CM_MENUCHANGED. It does nothing before the handle exists or while the form is being destroyed.

The references have to stay consistent both ways. The menu keeps a form_ back-pointer, so SetMenu first detaches the old menu and drops its free notification. If the new menu already belongs to another form, SetMenu takes it off that form before claiming it, because one HMENU cannot serve two windows. FreeNotification covers the menu being deleted under the form. Notification then clears menu_ and removes the menu from a live window. A subclass-style approach where the menu tracks forms by polling would be clumsier than the notification machinery the component model already has.

Destruction needs care. A menu owned by the form is freed by the component owner cleanup after TCustomForm's destructor body has run. At that point the object is only a window control, and a menu calling back through form_ would reach a half-destroyed form. So the destructor clears menu_->form_ and menu_ first. The HasState(Destroying) checks keep MenuChanged and Notification away from the window during teardown. TMainMenu, TPopupMenu and TMenuItem must also join RegisterFrameworkClasses so form files can load them.

Tests should pin several behaviours. Setting Menu on a form with an allocated handle shows the bar, and a form created after Menu is set gets it through CreateParams. Assigning one menu to a second form leaves the first form with no menu. Deleting the menu clears the form's Menu, and destroying a form that owns its menu does not crash. A form streamed out and back keeps its Menu reference. Posting WM_COMMAND with an item's Command() and lParam 0 to the application window fires that item's OnClick. The same message with a non-zero lParam or a high word of 1 does not.